Every Qt test fixture repeats the same setup and teardown: reset program state, install a fresh Qt backend, keep a pointer to it, and undo it all afterwards. The copies have already drifted apart. The shell fixture should use one shared Qt test setup.

Today QtShell derives from ::testing::Test. Its SetUp checks the temporary config dir, points XDG_CONFIG_HOME at it, resets program state, builds a QtBackend, keeps a raw qt pointer and installs it. TearDown resets state and clears the backend. The other Qt fixtures copy this, but not the same way. Some set the decimal separator and some do not, and the reset runs before or after the backend is installed. I am moving all of them onto a common QtProgramTest base that owns the backend, the qt pointer and the teardown.

QtShell still needs its own SetUp. The config check and XDG_CONFIG_HOME have to come first, and only then should it call the base SetUp, because the backend may read its settings when it is built. The QTemporaryDir member stays. I still need to check whether the base also sets the '.' decimal separator, which QtShell never did. If it does, this test's expectations need a look. The test should show that settings land in the temporary directory and that the existing start, ask, about and quit flow still passes.